The markup scan that flags tags whose attribute names might repeat spends most of its time finding each attribute's name. For every value it walks backwards from the opening quote to find the name, and in the usual `Name="…"` case that backward walk costs most of the scan. I want this name lookup to be cheaper for the common shapes: the first attribute right after the tag name, and each later attribute one blank after the previous value. Tags that were flagged before should still be flagged, because this check decides whether the slower path runs.

Today `CTagNames::Add` receives the whole text, the position `nTag` that `ScanMarkup` recorded for the tag, and `nQuote`, where a value opens. It walks back over blanks from the quote and requires an `=`, otherwise it sets `m_bMayRepeat`. Then it walks back over more blanks, uses a `WordScan::Load8` bit trick to find the last blank among the eight bytes before the name's end, and finishes byte by byte down toward `nTag`. The name found is compared against up to `kFewNames` earlier ones. The walk back is bounded only by the tag start, and on most attributes it is the expensive part of the scan.

The scan loop already knows where each run of text begins: the `FindAny<'"', '\'', '>'>` search starts right after the tag's `<` for the first attribute, and right after the closing quote of the previous value for the others. So I pass that start as `nFrom` in place of `nTag`. For the first attribute in a tag, that run opens with the tag's own name, which has to be skipped. I track this with a flag that `Start()` sets and the first `Add` clears with `std::exchange`. After that I skip leading blanks, so `nStart` is where the attribute name begins. The old backward checks for blanks and `=` stay, but now they are bounded by `nStart` instead of `nTag`. I also add a fast path for the most common later run, which is one blank, the name, and `=` right before the quote. I recognise it from its two ends alone and compare the middle directly, without walking anything.

I could keep the word-at-a-time backward search and just tighten its bounds. But the forward skip from a known start does almost no work in the usual case, and the fast path avoids scanning entirely. The comparison logic moves into a private `Compare`. That function now also treats an empty name as "may repeat", since a run like `="` reaching it should count as suspicious rather than as a name.

There are edge cases I need to think through. A tag written as `<a="x">` never finds a blank after the tag name, so `nStart` reaches `nQuote` and the `nEnd <= nStart` check flags it, as it should. A quote inside a value is consumed by the existing `chQuote` logic, so `nFrom` always points just past the closing quote. The shape of the result is different, though. The name now runs from the first non-blank after `nFrom` up to the `=`, where before it was the last word before the `=`. So a run holding a valueless attribute followed by a named one, such as ` x name="`, now yields `x name` instead of `name`. That probably affects repeat detection for tags with such attributes. It needs a look against what the parser accepts before I rely on it.

Other parts of the file also need attention. `nTag` in `ScanMarkup` becomes unused and goes away. `std::exchange` needs `<utility>`. The `WordScan` helpers and `std::countl_zero` may no longer be needed here, so their includes should be checked.

Tests should pin a repeated name after the first attribute, both with the one-blank-and-`=` shape and with extra blanks around `=`. They should cover a repeated name as the first attribute, tabs or newlines as separators, a tag with no blank before its first `=`, an empty name before `=`, single quotes, and a tag with more than `kFewNames` attributes. Each should give the same `MayRepeat()` result as before, and the valueless-attribute case should be checked explicitly.